The DXF export reads data it ships with, such as the header template and the layer line-type files, but nothing checks that these are actually found at runtime. A quick test is wanted that confirms these files resolve. It should also confirm that a missing name still gives a usable, clearly named path instead of silently returning nothing.

The test file already covers the DXF writer, for example failure on an uncreatable file, but nothing pins down how a data-file name becomes a path on disk. I'm testing a small function, PlikDanych, that takes a relative name such as "Naglowek" or "EWWarstwy/LINIOWA-.--l" and returns a full path. The export code will probably need to call it, and that call site still needs a look. For a name that doesn't exist it should still return a path ending in "/nie-ma" rather than an empty string. That way the caller's later open failure names the file it wanted, instead of reporting a vague empty path.

The test should check three things. A shipped file resolves to a regular file. A shipped directory, EWWarstwy, resolves to a directory. A missing name keeps its name as the path suffix and does not exist. I'll put it in its own anonymous namespace block at the end, as a plain TEST rather than under the Dxf fixture, because it needs no fixture setup. The test needs QFileInfo, so that include may need adding.